Two UI test files each carry their own copies of the wheel-notch constants and the helpers that turn the mouse wheel over a control and click a slider's knob. The copies have already drifted: one takes the arguments in a different order and has a default. I want a single shared version in the UI test support so both tests agree.

Right now one test file defines notchUp, notchDown, notchRight and notchLeft along with turnWheel(control, notch, notches) and clickKnob. The wheel-scroll test defines its own notch constants (no notchLeft), a turnWheel(control, notches, notch = notchDown) with the arguments swapped, and another clickKnob. The clickKnob bodies are the same. Each one builds a QStyleOptionSlider from the slider's orientation, range, position and value, asks the style for the SC_SliderHandle rect and clicks at its centre. Only the comments differ.

I'll move these into the support source, next to typeOver, using the (control, notch, notches) order. The header gets inline const notch points and declarations, and it includes QSlider. turnWheel keeps going through QApplication::sendEvent so that application event filters still see the wheel. Both tests then drop their local copies and the includes those copies needed (QStyleOptionSlider and QWheelEvent in both, and QStyle in one). The wheel-scroll test brings the names in with using declarations. Its calls have to be rewritten: the swapped-order calls become (control, turn.notch, turn.notches), and the default-argument calls become (control, notchDown, 1). The existing tests cover the behaviour, so they need to stay green with the same expectations.